Damaged or odd tables and memo files are handled too loosely. Error text often omits the file, and memo problems are blamed on the table instead of the memo file. A FIFO in a table's place hangs the open. Record and header lengths that disagree with the field list are read at the wrong offsets. A zero memo block size is silently read as 64. Memo writes can overwrite other memos when the memo header is bad. A crash mid-append or mid-memo-write can leave files that other tools misread. dBase .dbt memos fail without saying why. All of these should be clear errors naming the right file, and nothing should be written into a damaged file.

Today `corrupt` puts only the bare description in the error text and sets the filename separately, so a user who sees only the message cannot tell which file is damaged. Memo failures in `read_memo` and `write_memo` pass `path_`, the table, even when the fault lies in the .fpt. I'll keep the memo file's resolved path on the object. Every damage error will name its file in the text, with a memo variant that says "damaged memo file". The unsupported-field error will also gain the path.

On opening, the table is opened with plain `O_RDWR`, so a FIFO blocks forever. Adding `O_NONBLOCK` has no effect on regular files. After that, an `fstat` with `S_ISREG` rejects anything else as corrupt, and the memo file gets the same treatment. `parse_header` currently trusts the field list and ignores the header's record length at offset 10 and the exact header length. I'll require the stated record length to equal the sum of the field widths. The header length must be one of a small set: the descriptors plus terminator, that plus 263 or 264 for the container link, or plus one padding byte that is NUL or 0x0D. Otherwise every record shifts. As a last guard, `record()` will check that the first byte is ' ' or '*', and report the record number and the flag byte otherwise.

Symbols are currently interned inside the descriptor loop, before validation. I'll instead hold them after all checks pass and release them in the destructor, so a rejected header leaves nothing held. I need to confirm that `hold_symbol` and `release_symbol` pair up as I expect.

For memos, a block size of 0 becomes 64 today, which places memos where no writer put them. The allowed values are 1 and 33 to 65535; 0 and 2 to 32 are corruption. Versions 0x83, 0x8B and 0xCB mean a dBase .dbt file. Rather than failing to open a missing .fpt, I'll raise Unsupported and name the .dbt path, built by generalising `memo_path_for` to take the extension and keep the table's capitalisation. A memo file shorter than 512 bytes is corrupt. A block offset that falls inside the 512-byte header, or runs past the end, is also corrupt.

`write_memo` needs validation before any write. The next free block must not lie inside the header or inside the data the file already holds. It must not lie more than 64 MB past the end, and next plus the needed blocks must fit in 32 bits. An in-place rewrite is allowed only if the old memo sits wholly before the next free offset. The ordering also changes. Reserving blocks in the header before writing the memo means a kill between the two steps leaves a gap, not a header pointing into live data. If the data write fails, I'll restore the old pointer, truncate back to the old size, and report the original errno. Appends follow the same idea: write the count through the map before the record, so the count can only run one ahead. Drop `write_header_locked` from the shared path, leaving the date to commit.

Tests should pin down several things. A FIFO in place of a table is refused quickly. Mismatched record length and odd header lengths are rejected, while the +1, +263 and +264 forms are accepted. A bad deleted flag reports its record number. Block sizes 0 and 2–32 are rejected and 1 is accepted. A .dbt-versioned table names the .dbt. Each bad next-free-block case leaves the memo file byte-for-byte unchanged. Every error text contains the right path.